The axis settings are saved and loaded through a long hand-kept list of keys, and the style text that a macro can replay does not cover them the way it covers the page, legend and buffer styles. Adding or renaming an axis field therefore risks it being dropped from the file or from the style text without anyone noticing. Axis fields should be described once, in the same way as the other style groups, so that every axis setting, including its text and scale fields, is saved in the document, written to the style text, and comes back unchanged from both.

The field tables describe each setting with a `Reading`, for how the macro command parses it, and a `Line`, for how the style text writes it, and `fits` checks at compile time that these suit the member's type. Today it knows only switches, small integers, doubles, colours and fonts. A `QString` member falls into the last branch, which allows only a plain reading and no line. The axis group is full of strings, such as `axistext`, `axistimeformat`, `scaleexpr`, `trigger` and the `scalstart`, `scalend`, `scalspace` and `scalminticks` texts, so an axis table cannot say how these are read or written.

I am adding readings for a required text, a text that clears when left out, and texts that stand for a number or an integer, with matching lines. The scale texts get their own lines because the commands treat them as numbers. The writer puts down what the axis makes of the text, six significant digits or a truncated whole number, so the line always reads back, and an empty text leaves the value off, which empties it. The integer form needs a guard: a non-finite value, or one whose absolute value is not below 2147483647, writes an empty text instead of overflowing the `int` conversion. For integers I need `NotNegative` and `IntegerPart`; the latter takes a number's integer part, and a byte-sized field keeps only the low byte. For doubles I need `NumberUpTo`. It gets its own `double top` rather than reusing the `int max` of `UpTo`, because a number's limit need not be a whole number.

Extending `fits` for each type keeps a wrongly declared row a compile error rather than a silent loss. The `alabel` map still reaches the last branch, so it stays a plain field with no line. The command reader still needs a look to make sure it handles each new reading. The archive's axis `encode` and `decode` then use the shared field helpers, with `key(word, i)` for the axis index.

The test should round-trip every axis field through both the file and the style text. It should use the top axis, switched on first, because a new document hides that axis and a hidden axis writes no lines. String fields get a numeric-looking value so that the scale lines read back to the same text.